The gain-mask display reads the band count, the band centres and the gain values through separate processor calls. The engine can change between those calls, so the display may draw a mismatched picture. It should get one consistent snapshot without holding up audio processing while it paints.

Right now a display reads the mask through three calls: getNumMaskBands, getBandCentreHz for each band, and copyGainMask. Each call takes engineLock and then drops it. Between those calls the engine can change its band layout, so the count, centres and gains can come from different moments. The display then paints inconsistent data, or copies more bands than its arrays hold. One accessor that copies all three under a single lock acquisition fixes this. The display then draws from its own copy, and the audio thread never waits on the painting.

engine->copyGainMask writes every band it has, whatever the caller's capacity. So I copy into a local array of maxMaskBands first, then copy out min(numBands, capacity). I clamp numBands to the range 0 to maxMaskBands. To size that buffer I expose maxMaskBands from nre::TRDereverbEngine. Tests should check the returned count when capacity is smaller than, equal to, or larger than the band count, including zero. They should also check that the centres match getBandCentreHz.